Reading a block costs more per cycle than it should. Every word of every block gets a full failure record, even though in a steady, healthy poll almost every word is good. On top of that, all span results are wiped at the start of each cycle and then filled again. The poller is meant to run a steady cycle without allocating, and as cheaply as it can. I want the per-word bookkeeping to be small and the results reused in place. Failure messages must stay exactly as they are today. No value from an earlier cycle may ever show through in a later one.

Right now readBlock keeps a std::vector<Failure> with one entry per word of the block. On every call it resizes that vector to the block's length and walks it, resetting any entry that failed last time. When the driver flags a record, or Get_yyy leaves a value that is not an exact 16-bit number, it builds a Failure there and then, message text included. fillSpan then checks each word's Failure. readPlanned starts by resetting every SpanResult: failure, words, nonFatalCpuError and alone. After that, fillSpan clears words again and push_backs each word.

Storing a whole Failure per word is wasteful. In the normal case the word is good and nothing will ever read that Failure. Even when a word is bad, only the first bad word of a span that actually takes it needs its message. So I will record each word's outcome as a one-byte WordStatus (good, flaggedByDriver, notDecoded). readBlock can then reset the whole vector with a single assign. The Failure gets built only inside fillSpan, through a small wordFailure helper, and only when a span hits a bad word. The helper must produce the same kind and text as today: badReply with "value flagged by the driver", and notDecoded with the driver-log pointer. fillSpan still adds the "word k of n: " prefix for spans longer than one word.

I also want to drop the blanket reset in readPlanned. The rule I'm relying on is that every span lands in exactly one block or in none. Spans in a block go through fillSpan, either directly or via readEachAlone, which runs over block.spans. Spans in no block get their unplanned failure afterwards. So each result can be made whole where it is written, instead of being wiped first. That means fillSpan must own the whole result. It resets nonFatalCpuError. It clears words only on a failed request or a bad word. It resets a leftover failure only when one is set, so a good path doesn't touch a string. On success it resizes words to the span's count and copies with a plain loop; spans are mostly one or two words, so a loop is fine. For the other paths, a setFailed helper sets the failure, clears the words and clears nonFatalCpuError. I use it both for unplanned spans in readPlanned and for spans that fail to replan alone in readEachAlone.

The edge cases all come from results now being reused. A span that was alone last cycle and is unplanned this cycle must not keep alone = true, so the unplanned loop sets alone to false explicitly. The block paths already set alone themselves. A span that failed last cycle and succeeds now must lose its failure. A span that had words and then fails must have no words. A span whose request succeeds must carry that request's nonFatalCpuError and nothing older. fillSpan's early return on a failed request has to clear words, because nothing clears them beforehand anymore.

Outside this file, SpanResult's neighbours need the WordStatus enum. The readBlock declaration and the kept member wordFailures_ become wordStatus_. The comment on readBlock in the header still talks about "one failure (or none) a word" and probably needs rewording. I also want to check that nothing else calls readBlock with a Failure vector.

Testing should cover two things. First, the existing steady-cycle allocation count should still show no allocation in a steady cycle. Second, I want a test where the values change on every cycle over several cycles. In it, each tag's result, table row, JSON object and CSV field must decode that cycle's own words, and from the second cycle on the row must be marked changed. That would catch any stale words left behind by reused results or kept texts. Failure texts for a flagged word and an undecoded word should come out exactly as before.